The protocol client sits among the test helpers and only knows how to reach 127.0.0.1. On failure it gives back a bare false. The command-line client needs the same code, but it must reach a server by IPv4 address or host name and tell the user why a connection failed: an unresolvable name, a time-out, or a refusal. The client should become a shared component outside the test code. The existing loopback path for tests must keep working. The UDP stream receiver is test-only and should leave this shared client. The command-line tool also needs to watch the connection from its own event loop.

Today `TProtocolClient::Connect` builds a loopback address with `LoopbackAddress(port)` and reports only true or false. Everything sits in `quelm::test`, along with `kStreamPort` and `TUdpReceiver`, which only tests use. I want the class in a client namespace so the command-line client can use it. The UDP receiver and its port constant move out, probably into test support; the tests that use them still need a look. The time-out helpers `Remaining` and `PollFor` currently sit in an anonymous namespace. They come out so other client code can wait on sockets, probably through a shared socket-wait header that also supplies `Clock`.

I add a second `Connect` that takes a host string, resolves it with `getaddrinfo` restricted to `AF_INET` because the server listens on IPv4 only, and returns an error string that is empty on success. I keep the existing bool `Connect(port)` as a thin wrapper over "127.0.0.1" rather than rewriting every test call site. The failure texts are the resolver's message, "connection timed out", or `strerror` of the socket error. One detail is easy to miss: the resolved address must be copied out before the `addrinfo` is freed.

A tool with its own poll loop needs the raw descriptor, so I expose `Socket()`. It also needs `HasMessage()` to tell whether a whole message is already buffered, because poll will not fire for bytes already read. A negative header length counts as ready, so the reader gets to report the bad frame instead of the caller waiting forever. `kMaxLoginText` gives callers the credential length limit. Tests should pin down that loopback connects still succeed, that a bad host name and a refused port give non-empty text, and that `HasMessage` is false for a partial header or body and true once the body is complete.